The keyboard-editing test for the paging code grid does not pin down where two steps down from Normal in the action column end up: it accepts either Alarm or Stun, and it works out the expected byte from whichever one it finds. Two steps from Normal should always reach Stun, with the list staying open between the key presses. The test should demand that, so a lost or doubled step can no longer slip through.

Right now gridEditedWithTheKeyboard picks ENC & DEC in column 2 and then moves two steps down from Normal in column 3. It then reads the action cell back and accepts either Alarm or Stun. From that reading it chooses an action code, 2 for Stun and 1 for Alarm, and compares the byte at 0x366 against that code shifted left by 6, ORed with 0x27 and with the carried 0x10 bit taken from the untouched image. That tolerance hides the real question of whether both steps reach the list. If the list closes after the first step and the second key lands somewhere else, the cell stops at Alarm and the test still passes.

I want the test to state the intended behaviour outright. The list stays open between the two steps, so the cell must read Stun, and the byte must be 2 shifted left by 6, ORed with 0x27 and the carried bit. The 0xB1 check on the next byte stays as it is, and so do the check that nothing changes before OK and the check that every other byte is untouched. I still need to look at how Pick sends its steps and at the editor's list handling, to make sure the list really does stay open in this dialog now. The comment describing page 3 should name Stun as well, instead of a placeholder action.